When a running program's memory is open in a hex window, the Fields tool treats it like a file. The table's column reads "Offset" and shows document offsets instead of the addresses the program uses. The add/edit dialog asks for an offset and still offers checksums, which make no sense over live memory. The values also go stale, and a field cannot be pinned to a value while the program runs. In live memory, fields should be shown and typed as addresses, their values should update on their own, and the user should be able to hold a field at its value and release it later.

Today the fields header declares TFieldTableModel, TFieldDialog and TFieldsForm with no sense of whether the document is a file or a running program. The model's Offset column and its "Offset" heading are fixed. TFieldDialog::SetDocument takes only the size and the selection. The dialog's hint label about how places are typed is built inline and never kept, so it cannot be changed later. The form has a single FRefreshTimer and no control for holding a value. The need is simple: in live memory the meaningful place is an address, and users want to freeze a value the program keeps changing.

For the model I am adding a PlaceText callback and an Addresses flag. The form can hand in the editor-aware formatter that the fields library now offers, and the model stays free of THexEditor. With Addresses set, the header reads "Address". The dialog's SetDocument gets an addresses parameter that defaults to false, so existing callers compile unchanged. With it set, the dialog relabels the offset row and the PlacesLabel, which I now keep as a member, and it does not allow a checksum. I keep storing positions internally and translate at display and entry, and when profiles are saved or loaded and fields are applied to another window. That way bookmarks keep a single representation, while a running program's saved profiles hold addresses ("address=") and Apply to moves its fields by address.

For holding, the form gets a KeepButton with KeepClick and UpdateKeepButton, whose label depends on whether the selected field is held. The work goes to the edit form's ToggleKeep, which owns the keeper and its timer and warns when the program has ended. A separate FLiveTimer rereads values periodically in live memory. I don't want to overload FRefreshTimer, which probably tracks document edits through FShownEdits.

Edge cases need care. When the program ends, every hold has to be released and the table refreshed. Once no holds remain, no timer should keep running. The button has to update when the selection moves or a field is removed. Tests should pin down the following: the header text switches to "Address" only when Addresses is true; PlaceText is used when it is set and OffsetText otherwise; the dialog labels follow the addresses flag; and a held row shows " (held)" in display but not in edit role.